Every edit in a rich text document currently makes us rebuild and compare the document's entire content as a delta, so typing in a long document gets slower as it grows. We want a change to cost roughly what the edited region costs. To do that, the delta layer needs a way to find where two versions of a document stop agreeing, from the front and from the back, counting attributes and embedded objects. It also needs a way to cut pieces out of a long delta quickly. Results must match the existing whole-text comparison and the existing slicing exactly.

Right now the document keeps a full delta: the constructor calls toDelta() so that "the first change is compared against it". Working out what changed then means flattening every block and fragment into one delta and comparing it with the previous one. I am moving the document to keep its content line by line, so that after a change only the affected lines are read again. That still leaves two things to work out for each change: where the old and new content part, and a cheap slice of the new content covering just that span. Delta::slice exists, but it starts from the first operation every time, which is the cost I am trying to avoid.

For the parting points I want commonEnds(a, b), which returns a shared prefix and a shared suffix. The prefix and suffix must never overlap. So the prefix is capped at the shorter length, and the suffix at the shorter length minus the prefix. This is the same rule as a plain string comparison, and the new document test already uses that rule in its changedEnd helper to check the caret after undo and redo. If the two disagree, the caret lands in the wrong place.

Building both deltas' characters into QStrings and comparing those would be simple. But it ignores attributes, and it allocates the whole document again, which defeats the purpose. Instead I walk the operations directly with a small Walker that can go forward or backward. It keeps an operation index and a count of characters used in that operation. It reads a character k places ahead, counted in the walking direction. When walking from the end, that reads text[size-1-used-k]. An embed counts as one character, U+FFFC, which matches how the document reports offsets.

The shared() loop stops as soon as the two current operations differ in attributes or in whether they are an embed. Two embeds must also have equal embed values. For text, it compares a step of min(left in a, left in b, remaining limit) characters one at a time, and on a mismatch it returns the count up to that character. Then it advances both walkers. One edge case matters: two operations can carry the same text but different attributes. That must count as a parting point, because a formatting change is a real change even though the characters match. Other edge cases are an empty delta, where the walker is at its end at once, and deltas whose operations are split at different places. The step size handles the second case, since operation boundaries don't have to line up.

For slicing, operationStarts computes each operation's start offset once. sliceIndexed then uses upper_bound to find the last operation starting at or before `start` and walks forward only while operations begin before `end`. Text operations are cut with mid and go through insert, so adjacent pieces with the same attributes merge as they would elsewhere. Embeds are appended whole. With zero length nothing is emitted. The caller, probably the document's change handler, still needs a look to make sure it rebuilds the starts whenever the delta changes.

Tests should pin down several things. commonEnds must equal the string-based prefix and suffix when attributes are uniform. It must stop at an attribute-only difference. It must treat embeds as one character. For identical deltas it must give the full length as prefix and zero as suffix. sliceIndexed must match Delta::slice for every start and length over a delta that mixes attributes and embeds. The sequence tests for the document should confirm that the reported changes and caret positions still agree with the whole-text comparison.